The basic analysis steps each take the whole analysis window and reach into it directly. They write horse names into the runner grid by bare row and column numbers, and they write the race-run averages and the validity results into labels known only by their numbers. This ties every step to the form, so none of them can be tested or reused without building the complete window, and the grid positions are easy to get wrong. Each step should receive only the grid or labels it writes to, with grid positions stated by meaning. What appears on screen must not change.

Today `WriteGridHeadings` passes the whole `frmAg3` to `WriteActualEvalTitle`. It then writes each horse name with `MSFlexGrid2.SetTextMatrix(runner + 1, 0, …)`, so the row offset and the name column live only in that bare expression. `AnalyseEachRunner` also passes the window to `BuildActualEvalRow`. `RunBasicAnalysis` hands it to `ComputeRaceRunAverages` and `GradeAnalysisValidity`, which pick `Label19`…`Label23` and `Label36`, `Label37`, `Label9`, `Label11`, `Label14`, `Label15` off the form themselves. Because of this, those helpers need the form header and their tests need a full window. The secondary analysis is moving to `PastRunGridWriter` and `RunnerGridWriter` at the same time, so the basic side should use the same wrappers.

In this driver I will wrap `MSFlexGrid1` in `PastRunGridOf` and `MSFlexGrid2` in `RunnerGridOf`. Horse names will go through `SetCellText(RunnerRow(runner), RunnerColumn::kHorseName, …)`. The labels will be passed as brace-built aggregates at the call site, such as `ValidityLabels`. I prefer this to adding more window-taking overloads because it keeps the mapping from role to numbered label at the call sites, the driver and the test fixtures, and lets the validity header drop its forward declaration of `frmAg3`. `ShowAnalysedState` and `LeaveForSecondaryAnalysis` still legitimately work on the window, so they keep taking it.

The risks are quiet misplacement. `RunnerRow(runner)` must give `runner + 1`, and `kHorseName` must be column 0, which I still need to check in `runner_grid.h`. The brace order must match the member order. For validity that is validity, grade, all-data, valid-data, runners, no-analysis, mapping to `Label36`, `Label37`, `Label9`, `Label11`, `Label14`, `Label15`. The order of the averages struct still needs a look against `Label19`…`Label23`. Both fixtures, AnalysisValidity and RaceRunAverages, need their calls rebuilt the same way. Tests should confirm that each caption and colour lands in the same label as before, and that horse names appear at row runner+1, column 0.